In print_key_line, the two ways a key name can be stored are hard to read. One rule is stated only in a comment inside the else branch. The other is implicit in a check against 0x20. Each branch also repeats a long cast. Make both formats clear to a reader without changing the printed output.

Right now print_key_line checks key.keynam[0] < 0x20. If it is, it treats that byte as a length and prints that many characters starting at keynam + 1. If it is not, it uses std::find to locate the first blank within kKeyNameSize and prints everything up to that point. Only the second rule has a comment, and it sits inside the else branch. Both calls to message also spell out reinterpret_cast<const char*> in full. So the shared decision, meaning which format this field is in, is never explained where the if makes it.

I want one comment above the if that states both rules. I also want a local const char* name, cast once, that both branches use. I considered pulling the decoding out into a helper, but that is more than a readability fix needs. The behaviour stays the same. A length of 0 still prints an empty name. A field with no blank still prints all kKeyNameSize bytes. A test should pin down the exact output in both formats.